Loading a property file that holds a large picture or a long curve is very slow. Its binary data spans thousands of hex lines, and the load time grows with the square of the data's length. Reading binary data should take time in proportion to its length, so that large drawings open promptly.

Today ReadBytes decodes each continued line inside a lambda. Before it pushes a line's bytes, it calls bytes.reserve(bytes.size() + text.size() / 2). An exact reserve like that probably reallocates on nearly every line, because it asks for exactly the new size and never leaves spare room. So each line copies all the bytes read so far, and the total work is quadratic in the number of lines. The fix is to drop the per-line reserve and let push_back grow the vector by its usual geometric factor. Reserving the whole size up front isn't possible, because the line count isn't known before the closing '}'.

To test the decoding directly, I'll move it into a free function, AppendHexLine, declared in the header next to ReadValue (which needs <vector>). It keeps the existing behaviour: an odd last digit is ignored, and a non-hex pair throws EConvertError("Invalid binary data"). The test appends 4096 lines of 64 '5's. It checks the size is 32 × 4096 and the last byte is 0x55, and it counts capacity changes. Doubling from 32 bytes to 128 KB takes 13 steps, so a bound of 40 allows for other growth factors but fails if the vector grows on every line.